When a wizard replaces the selection on a large page, checking that the host took the text makes extra full copies of the page's text just to compare one span. That costs time on big documents. The check should give the same answer without copying the page more than needed.

Today ReplaceSelection writes the text, reads the caret, then calls Plugin_CurrentDocumentText() and takes .mid(start, caret - start). That mid makes a second QString copy. Then hostForm normalises it into yet another string before comparing it with hostForm(text). On a big page each copy scales with the page, or with the span. I read the page once into a const QString. Then I take a QStringView of it and call mid on the view, so no new copy is made. I pass that view to modMain::CrLfLineEnds, which now lives in core/ChangedSpan.h, so I include that header. WizardText::ToCrLf also forwards to it, so the line-ending rules stay as they were, provided CrLfLineEnds accepts a view.

The caret >= start guard stays in front, so a negative length never reaches mid. I keep hostForm(text) on the other side. That leaves it unclear whether hostForm is exactly CrLfLineEnds. I need to check that, or the comparison could change meaning. A test should check several cases: an inserted text with mixed CR, LF and CRLF still counts as taken, a mismatched span still fails, and an empty replacement still works.